Host callbacks that plug-ins invoke, such as the PF_UpdateParamUI suite entry, reach into the shared host state without any synchronization. A plug-in that calls back from several threads, for example during multi-frame or smart rendering, can corrupt the recorded call lists and parameter table. Every callback needs exclusive access to the host state for the whole duration of the call, so that concurrent plug-in calls stay correct and the test records stay reliable.

Right now updateParamUI takes a plain reference from active() and goes on to do several things with it. It checks the effect ref, appends a ParamUIUpdateRecord into records.uiUpdates, looks at faults.updateParamUIError, bounds-checks index against params, and then copies ui_flags, ui_width and ui_height into the matching PF_ParamDef. Two threads calling at once can each emplace_back into the same vector, and one can write params while the other reads it. That is a data race, and the vector can reallocate and leave `record` or `current` dangling. Elsewhere recordNotImplemented now takes a lock_guard on gActive->mutex directly. For the callbacks I'm moving to an RAII LockedHost that holds the mutex for the whole function and exposes the core through operator->. So I replace active() with LockedHost here the same way I do in the checkout, handle and platform-data callbacks.

A lock around each individual access would not work. The reference into uiUpdates and the reference into params have to stay valid across several statements. The early returns also have to release the lock, and a scoped guard handles that for me. The guard must not be re-entered from inside the callback, or it will deadlock. A test should call PF_UpdateParamUI from several threads and check that uiUpdates ends up with exactly one record per call and that the UI fields are copied correctly. It should also confirm that the fault, null-def and out-of-range index results are unchanged.